The test files contain over-long lines and one-line loop bodies without braces. This makes them hard to read and out of step with the rest of the codebase's formatting. I want the tests laid out consistently. Loop bodies should be braced, and long statements should be wrapped. Test behaviour must stay exactly the same.

In the QtTranslations test AutomaticIsEnglishOnEverySystemButAJapaneseOne, the range-for over the cases table puts its whole body on the same line. That body is an EXPECT_EQ on UsesEnglish(choice, system), streaming system.name(). The line is long and has no braces. Other tests have the same kind of problem. For example, the LiveTexts QStringList comparison and the OpeningView tuple comparison run past a sensible width, and so does the checkbox-name list in the options test.

The fix here is to put braces around the loop body and move the expectation onto its own line, with the same arguments and the same streamed message. A formatter alone would probably only rewrap the line, and the braces are what make it match the code style. Nothing about the cases or the assertion changes, so no new test is needed. The existing tests should just compile and pass as before.